On a console sharing its library with the server, the play count shown for a title can go back. This happens when a title the console read from the server is applied locally after the console's own plays were recorded but before they reached the server, for example because the server went away. The shown TimesPlayed should never drop below what this console has played. Once the server is back, every console and the server should agree on the total.

Today the replica's ApplyTitle overwrites the local row with whatever the server returned, field by field, from title.values. The replication thread reads titles in Exchange, and they wait in a queue until the main thread applies them. If the console records plays in between, or the server dies so the journaled plays never reach it, the applied title carries the older TimesPlayed and LastPlayed, and the user sees the count fall. To fix it, the main thread needs to know which of its own changes each server read already contains. I'll stamp every ServerTitle read in Exchange with the journal's last sequence at that point, since all journaled changes have been sent by then. On the main thread I'll keep a deque of this console's unconfirmed play deltas, filled in RowChanged and also from the journal's pending entries at construction, so a restart keeps them.

When a title is applied, I drop the deltas with a seq at or below its confirmedSeq. I add the rest for that title to the server's count. I also keep the local LastPlayed when it is later than the server's. I prefer this to blocking arrivals, because it keeps working while offline. The test kills the server after an arrival is pending, plays five times, and checks that the count shows 5 or 6 while offline. After a restart, both consoles and the server must reach 6.